In RxTextModel, setSpeaker and remove each repeat the same steps before doing their own work. Each clamps the range to the text, returns early when the range is empty, and splits the runs at both ends. The copies can drift apart. The model should do this range preparation in one place so both operations keep behaving exactly as they do now. The screen view's two near-identical edit-replay checks should also be folded together.

Right now setSpeaker and remove both open the same way. They bound from to [0, m_text.size()] and length to what remains after from, return if length is 0, and call runStartingAt at from and at from + length to get the run indices first and last. After that they differ: setSpeaker recolours runs [first, last) and merges around them, while remove erases those runs, merges at first and records the edit. I'll move the shared part into one private helper. It takes from and length by reference so the callers still see the clamped values; remove needs them for recordEdit. It fills first and last and returns false for an empty range. The header gets a comment saying that runs [first, last) cover the range.

Returning a bool with out-parameters keeps each caller's early return a single line. A struct return would need a separate empty check at every call site. Split order matters. runStartingAt(from) has to run before runStartingAt(from + length), because splitting at from can shift the later indices. The helper keeps that order. Edge cases: a negative from or length clamps to zero, and a range that runs past the end is cut to the text. A test should check that each case still does nothing or stays inside the text, and that remove still records the clamped from and length. The screen view is being changed alongside this: its editsReplayable check is folded into replayEdits through a nullable cursor. Its behaviour without a cursor probably needs a test that it matches the old check.